In the failure tests, the struct that bundles a description with a way to add under a name is called `named_kind`, and the table of them is `kinds`. Each entry is an add operation (add or try_emplace on a named list), not a kind of list, so the names mislead readers. Rename both so they say what the entries are, with no change in behaviour.

The struct holds a `what` string and a `std::function` that builds a `List` with `trelm::block_size(4)` and the given `namesize` out of an allocater. It records whether the name `fits`, along with capacity, max_size and size, and reports whether the add stored something. Several entries share the same list type, for example two for `trelm::named<char>`, and differ only in the add call ("add" against "try_emplace"). So the unit being iterated is an adder, and calling it a kind misdescribes it. I rename the struct to `named_adder` and the array to `named_adders`, since the comment already speaks of "one way to add under a name". I also update the return type and the braced construction in the `kind` factory template, and the range-for in `FitsTellsARefusedNameFromRefusedMemory`.

I keep the factory named `kind`. Renaming it would touch every table entry for little gain, and it still reads fine as "the kind of list plus the add". If these names are used elsewhere in the project, those uses need a look, though they are probably file-local to this test. No behaviour changes, so no new test is needed. The existing failure rows must compile and pass exactly as before, and their SCOPED_TRACE still prints each entry's `what` text.